When the sound server runs in periods longer than one of our audio callbacks, it asks for a whole period as several callbacks back to back. The playout keeps only the network-jitter target in its buffer, so the last callbacks of each period find their audio not yet arrived and underrun. Steering also gets worse: it runs on every callback, and inside a burst it sees the fill dropping only by what each callback took. Playout should stay primed and hold a steady latency with such cards, as it already does with cards that pull evenly.

Today `Playout::pull` takes the wanted fill straight from `target`, primes against it, drops past the bound, resamples, and then calls `steer(nowNs, frames, wanted)`. That call reads `scheduledFill(nowNs)` and feeds the controller the fill and one callback's worth of host frames. This assumes callbacks are spread evenly in time. With a 43 ms period delivered as four 1024-frame callbacks at one timestamp, the first callback of the burst can be satisfied. Each later one takes another callback's worth from a ring that was only sized for network jitter, so the tail of every period runs dry. The controller is also fed three readings per period that carry no clock information, just the fill stepping down by what each callback took.

So there are two parts to the fix. The wanted fill has to include whatever the card takes at one moment. Steering has to happen once per burst, not once per callback. For the first part I detect bursts from the callback times themselves. A pull that comes less than half a callback's duration after the previous one belongs to the same burst, and its frames add to `burstFrames`. Otherwise the count restarts at this callback's frames. The largest burst is kept in `burstHold`, converted to host frames, and `wanted` becomes the target plus that hold. I would rather measure this inside the playout than have callers raise the target: the period belongs to the sound server, not to the network, and nobody upstream knows it.

The hold should not follow each burst directly. A period doesn't change while a stream runs, so holding the maximum is right. But a single late wake-up of the server's thread can make two bursts look like one, and that must not pin latency high forever. I let the hold decay linearly with elapsed time, at 0.001 of the host rate per second, and never below the current burst. The very first pull has `lastPullNs` at zero. That gives a huge gap, which starts a new burst and drives the decayed value negative, so the max falls back to this callback's frames. `reset` clears all of this state.

For steering I keep what the last pull left rather than recomputing it at the next one. After producing audio, each pull stores `fillAfterPull` from `scheduledFill`, stores `overdueAfterPull` as that fill minus the ring's fill, and adds its host frames to `pulledSinceSteer`. At the start of a pull, `steer(wanted)` runs only when `burstFrames == frames`, meaning this callback opens a new burst. It hands the controller the fill left by the previous burst and everything that burst pulled. It returns early if nothing was pulled, or if the schedule is stale as before. A callback spent entirely on priming silence clears `pulledSinceSteer`, so silence is never counted as consumption. With evenly spaced callbacks every pull opens its own burst. Steering then runs once per callback as before, but on the state the previous pull left, not on the fill computed after the current one.

The header needs the new `cardBurst` declaration, the narrowed `steer(double)`, and the new members. `pull` is the only caller of `steer`, so nothing else should have to move. The ordering inside `pull` matters: the new steer runs before priming and reads the values stored at the end of the previous pull.

The test's simulation needs a `burst` parameter that snaps each callback's time to the start of its group. Then I add a case with four callbacks taken together, about 43 ms at 96 kHz. It should pass the same bounds as the even cases: latency settling within 15 s and then staying within 5 ms, no underruns once primed, the skew found to a few ppm, and a clean tone.